The series store's duration histogram can now use configured bucket bounds, but the Python-side helpers have not caught up. `histogram_quantile` only understands the shards' fixed 14 buckets, so quantiles can't be estimated for series that use other bounds. Python code also can't ask how the store rewrites label text, such as text containing lone surrogates, and can't get the duration family's name except by hard-coding it. I'd like the quantile helper to take optional bounds and behave exactly as before when they are omitted. I'd also like those two pieces of store behaviour exposed, so that Python results match what the store actually writes.

Right now `histogram_quantile` binds three arguments and copies `buckets` into a fixed `std::array` of `multiproc::BUCKET_COUNT` words. It then calls `multiproc::histogram_quantile`, which walks the fixed `BUCKET_BOUNDS_MS`. That was enough while every histogram had the same shape. The series store now keeps configurable duration bounds, and its snapshot reports the bounds beside the series. As a result, a series can carry a different number of buckets than the shards do. Python has no way to run the same interpolation over those buckets, so any quantile it shows for them would come from a different algorithm than `aggregate()` uses.

I don't want to write a second interpolation in the binding. Instead I'm moving the loop in the core into `bucket_quantile`, which takes the buckets and bounds as spans. `histogram_quantile` becomes a one-line call to it with the shard constants, which keeps the two paths identical. The binding gains a fourth, optional parameter `bounds_ms`. When it is absent or None, I start from a vector copied from `BUCKET_BOUNDS_MS`, so existing calls see the same numbers. When it is given, I parse it with the shared `to_floats`, which accepts only a list or tuple of floats. The bucket vector is sized to bounds plus one, and `words_of` fills it at that length, so the overflow bucket stays last.

An empty bounds list must be refused. The overflow branch in `bucket_quantile` reads `bounds.back()`, so empty bounds would have nothing to read there. I raise ValueError with "bounds_ms must hold at least one bound". I'm not checking in this binding that the bounds ascend; whether anything else guards that still needs a look. The docstring should stop promising exactly 14 buckets and say "one more than the finite upper bounds".

Labels are the second gap. The store writes label text with every lone surrogate replaced by U+FFFD. A Python caller comparing keys or building expected output needs that same mapping. So I'm adding `label_text`, which runs the store's own `Label::convert` with a limit of `PY_SSIZE_T_MAX`, so that nothing is cut off for length. When `replaced()` is false, it returns the incoming object with a new reference, which avoids a copy in the common case. Otherwise it decodes the converted UTF-8 strictly. I'm also exporting `series::DURATION_FAMILY` among the module constants, next to the other series names, so Python need not repeat the family name as a string.

While I'm in this file, `live_owners` can drop its private one-parameter `Signature` and use the new `directory_argument` helper, as `series_read_dir` and `families_read_dir` do. The helper binds the single `directory` parameter under the caller's function name and returns an owned `std::string`, so the local copy goes away. Argument errors should still name `live_owners`.

Tests should check several things:
- `histogram_quantile` without `bounds_ms` returns the same values as before for the 14-bucket input.
- With custom bounds, it interpolates inside those bounds.
- The last bucket reaches up to `max_ms`, and falls back to the last bound when `max_ms` is NaN.
- Empty bounds raise ValueError, and a non-sequence raises TypeError.
- A bucket count that doesn't match bounds plus one is rejected.
- `label_text` returns the identical object for clean text and U+FFFD in place of each lone surrogate.
- `DURATION_FAMILY` is present.
- `live_owners` still rejects a non-string directory.